The line formatter resolves each token's tag name lazily. On every token it goes through a helper that checks a per-encoding "already named" flag, and on a miss it converts the name, to UTF-8 where needed. This sits on the per-token output path. A pipeline benchmark times that path, and the branch and bookkeeping are needless overhead there. Tag names should instead be fixed once, when the formatter is constructed, so that emitting a token costs only a lookup. The output must stay exactly the same, including the "w" substitution for placeholder-only tokens.

Today the constructor sizes two vectors of names and two vectors of flags. It then scans codes below 255 for the tag named "w" to set symbolTag. TagName(code, utf8) fills a slot on first use, either by copying the GBK name or by converting it with TextCodec. Sentence calls TagName twice per token: once for the active encoding and once for tagUtf8. The tag set never changes after construction, so the lazy scheme buys nothing. It only adds two flag checks and two function calls per token, and it keeps a tagSet pointer alive solely for that purpose.

My plan is to fill both encodings for all 256 codes in the constructor and to find symbolTag in the same loop. The scan keeps its code < 255 bound and takes the first match only, as the early break does now. The table becomes a fixed std::string names[2][256] in the header, because a uint8_t tag can never index out of range. The tagSet member and TagName go away, and Sentence indexes names directly. Because the strings are members with fixed addresses, the pointers stored in word.tag and word.tagUtf8 stay valid, just as the references into the vectors were. Missing names still fall back to "?", and a null tagSet still yields "?" for every code. Building all 512 strings up front is a small one-time cost for each formatter.

A test should pin down the output. GBK and UTF-8 output must carry identical tag text to what they carry now. Placeholder-only tokens must still get the "w" tag. A formatter built with no tag set must print "?" for each tag. The benchmark's rates now come from CPU time, which will make the per-token saving easier to see on a shared machine.